The answerEnd data table still declares its four columns with a separate QTest::addColumn call each. Most of the other test tables in the project already declare theirs in one line with the shared column helper. This table should do the same, so the suites read alike and the boilerplate goes away. The test should still check exactly what it checks today.

answerEnd_data declares bursts, answer, endsAt and left one at a time, with a trailing comment on endsAt saying it counts in ms after the read began. Elsewhere the tables are being moved to test::columns, which takes the types as template arguments and the names as a list. The point is one uniform idiom across suites, with less repetition. The types and names must stay in the same order: Bursts, QString, int and QByteArray, named bursts, answer, endsAt and left. Otherwise the newRow streams no longer line up and any QFETCH by name breaks. The endsAt note has no trailing spot on a single-line call, so I move it above the call as a short comment.

I also need to check that this file can see the helper, probably through support/Columns.h. If it isn't included yet, I add the include, as one of the other suites does. The rows and the test body stay as they are. An existing run passing with the same row names is the check.